The receipt entry tests reach into the entry frames through public member pointers such as billCodeEdit and customerBox. That ties every test to the frames' C++ layout, so those pointers can't be made private or renamed without breaking tests across the suite. I want the tests, including the unique-bill-code test, to find controls by the object names the UI gives them, the same names the focus checks already use.

In the unique-bill-code test, the test reads f->billCodeEdit->text() to check the shown and stored numbers, and it fills in the customer through f->customerBox. Those are direct member accesses on DetailEntryFrame. The entry-window tests already check focus by widget object names like "BoxCompany", "Edit5" and "Edit14", and elsewhere they use findChild for "Edit10". That tells me the controls carry stable object names. The test helper ControlNamed<T>(parent, name) already serves the query tests for menus, so I can use it here as well. In this file the bill code field is "Edit1" as a QLineEdit and the customer box is "BoxCompany" as a DropBox. I include "support/controlnamed.h".

I am not adding new frame accessors. That would keep the tests coupled to the frame's interface, which is the thing I am trying to undo. Name lookup with a type keeps the check honest, since ControlNamed probably fails the test when the control is missing or has the wrong type, and it doesn't depend on member layout. The SetCell, SaveReceipt and BillNumber calls stay, because they are real frame API. The test should still check that a clash bumps the stored number from 0001 to 0002, shows it in "Edit1", and reports the exact message. The other entry and query tests get the same conversion. Their receivable field is "Edit3" in detail mode and "Edit4" in single-line mode, so that lookup has to depend on the bill type.